Before writing each output, the exporter checks that the output path is not one of the run's input files. Today every input is opened and looked up again for every output checked. A run with many inputs and many formats repeats that work once per output for each input. The check should give the same refusals and messages but look up each input's identity only once per run.

Today the Windows IsSameFile opens both paths with CreateFileA, reads BY_HANDLE_FILE_INFORMATION, and compares volume serial and file index. The POSIX version stats both paths and compares st_dev and st_ino. IsAnInput calls it for the kit file and then for every entry in options.inputs, for each output format. So an input's identity is fetched again for every output, which is quadratic work. I want a per-path identity, a FileId of volume plus a 64-bit index that supports equality. On Windows I put nFileIndexHigh into the upper 32 bits with nFileIndexLow below. FindFileId returns false when the file cannot be opened or queried, as the old function did. The alternative is to cache inside IsSameFile, but that hides state. Splitting lookup from comparison is simpler.

The caller side has to change too. FindInputFiles records the inputs that exist once per run. WriteInput takes that list. IsAnInput stats the output once, returns empty for "-" or for a missing file, and matches by id. The kit case now needs the kit path to be in the list with a matching id. It probably always is, since the kit is one of the inputs. A test should cover a hard link or a second spelling of an input path, and check that it is still refused with the same message.